Resolving a variable's declared type is a hot path. Today every type identifier, even one already finished, goes through an out-of-line resolution call. Finished type identifiers should yield their named type directly, so that the common case stays cheap while the results stay exactly the same.

ResolveType returns a non-IdType type unchanged. For a null pointer or any IdType it calls ResolveIdType, which finishes the identifier on demand and returns the type it names. Most uses of a variable's declared type land here with an IdType that has long since been finished. That means each of these pays a full call only to get back the NewType it already holds. The lexer's position helpers are being made cheaper in the same pass: the filename text and 32-bit offset now sit on the token instead of being computed per position. So this is part of a wider push on per-use overhead.

I'll add a short-circuit inside the inline ResolveType: if t is non-null, finished, and has a NewType, return that. I won't memoise inside ResolveIdType instead, because the call itself is the cost. I'll keep the NewType null check, so an identifier marked finished without a target still falls through to ResolveIdType and behaves as before. Null and unfinished identifiers take the old route. A test should check that finished and unfinished identifiers resolve to the same type as before.